The end-to-end harness can only start the freshly built game program, so there is no way to test a packaged game through its launcher. The one-colour TGA image builder also lives privately inside a single test file, so other tests that need an image cannot use it. Tests should be able to choose which executable a run starts, and the image helper should be shared.

Right now GameRun builds its argv from a local string that is set to ZOV_GAME_EXE inside the function that does the dup2 calls and execs the child. A test has no way to change it. The program started is always the built game, never a packaged game's launcher. I'll make the executable a public member `exe` on GameRun, defaulting to ZOV_GAME_EXE, next to `dir` and `workdir`. Existing tests then behave exactly as before, and a packaging test can point `exe` at the launcher before starting the run. A constructor argument would also work, but a settable member matches how `workdir` is already handled. It also keeps `GameRun run;` unchanged everywhere. argv takes `&exe[0]`, which needs a mutable string. A member provides that just as the local did, as long as the member outlives the exec.

A packaging test will likely need image assets, so I'm moving the `tga` helper out of the anonymous namespace in the test file and into this shared header. It has to be `inline` there to avoid duplicate definitions. It writes an 18-byte header with an uncompressed true-colour type, 32 bits per pixel, descriptor 0x28, then BGRA pixels with full alpha. A test should check that a run with a custom `exe` actually starts that program, and that the default path still works.